Where the timeline squeezes many years into a single pixel, reading the year at that pixel always gives the earliest of them. The answer is skewed toward one end of the span the pixel covers. The year read at a pixel that holds several years should be the middle one. Offsets that fall between years should still resolve to the nearest year.

Today YearAtOffset binary-searches from 0 to kLastYear for the first year magnitude whose offset is at least the given one. It then steps back one year when the previous year lies strictly closer. When several years map onto exactly the requested pixel, the search lands on the first of them. The distance from that year to the offset is zero, so no step back happens. On compressed stretches of the scale the result is therefore always the low end of the run.

I will split the search into its own helper, FirstYearAt, with the same search. YearAtOffset then checks whether the first year hits the offset exactly. If it does, a second search at offset + 1 finds where the next pixel starts, which marks the last year on this pixel, and I return the midpoint of the two. Otherwise the nearest-year choice stays as it is, including the strict comparison that favours the later year on a tie. One edge needs a look: when no year reaches offset + 1, the helper presumably returns its upper bound, so the last year is taken as one below kLastYear. A test should use a scale that puts several years on one pixel and expect the middle year, with an odd and an even count. It should also pin that offsets between years still give the nearest year and that offset 0 keeps working.